The panel marks an apiary as "not visited" when its last inspection is too old, or when it has none. Today that mark is decided and tested only in memory, from a day count set by hand on the summary. The mark should follow the database's clock, like the panel's other numbers, so it cannot drift from what the database says today. Its tests should check it against real dates.

The windowless panel test currently sets `ultima_revisao` and loops over several `dias_sem_revisao` values: 0, 1, 29, 30 and -1. For each one it checks the `texto_revisao` wording and the `sem_visita()` mark. In that table, 30 days and "no inspection" (-1) are marked, and 29 days is not. Because the day count is typed in by hand, the test never touches a clock. It cannot show that the mark agrees with the database's `current_date`, which the database-backed test already uses for the inspection date. Once the mark is decided from the database's clock, this in-memory table no longer belongs here.

In this file I drop the table and the `sem_visita` checks. One text case stays, 1 day giving "(ontem)", so `texto_revisao` is still covered without a database. The mark's tests move to the database-backed test. There, the boundary between 29 and 30 days and the no-inspection case should be pinned to dates built from `current_date`. The database test's own text checks for `texto_colmeias`, `texto_revisao` and `texto_carencia` overlap with the windowless ones, so I trim them and keep the check on the due step's text. I still need to confirm that the texts those trimmed checks covered remain tested somewhere.